Three benchmark programs (record, render, save) each carry their own copy of the logic that picks a scratch folder from an environment variable or the system temp directory and creates a unique subfolder there. That logic should live in one shared place, so the copies cannot drift apart.

Each benchmark's bench_folder() holds a static string set by a lambda. The lambda reads an environment variable (BALDWIN_RECORD_BENCH_DIR here, and the render and save equivalents elsewhere), or falls back to fs::temp_directory_path(). It appends a "baldwin-…-bench-XXXXXX" pattern and calls mkdtemp. If mkdtemp fails it returns an empty string. The three copies differ only in the variable name and the prefix, so those two become parameters of a shared helper, make_bench_folder, declared in a new bench_folder.h. A macro or a template over the names would be harder to read, and passing two strings is enough.

The helper has to keep the exact behaviour: the same "-XXXXXX" suffix and the same empty-string result on failure, because the callers probably test for empty. The function-local static stays in each bench_folder(), so the folder is still created once per program. The build files probably need the header's directory added to the include path, and also a source file if the helper is not inline. A quick check should confirm that each benchmark still creates its folder under the directory named by its variable, and falls back to the temp directory when that variable is unset.